The rotate dialog's preview of a paletted image is not what OK produces. OK fits the turned colours to the palette, but the preview shows colours that are not mapped. When OK will ask whether the palette changes, the user gets no warning beforehand. The preview should match the OK result under every palette setting.

At present, TfrmRotate::rbLeftClick assigns WorkImage from its own private Source() and calls TmyAdjustments::RotateImage on it. It then renders the copy and skips the palette step that OK goes through. A paletted 4- or 8-bit image therefore previews with colours that the commit later maps or changes. The dialog also keeps its own copy of the source choice, a floating selection of the active slot or else the current image. The effect-dialog base already carries that logic. I'll drop Source() and use glimt::ActiveEffectTarget. The preview will run through glimt::PreviewEffectChange, the same road OK uses. When that call reports that OK will prompt about the palette, the preview keeps the palette and a new lblPaletteNote, made with MakePaletteNote and placed below the settings, becomes visible. Prompting during the preview would be wrong, so the preview must never ask.

A test should cover depths 4 and 8 and palette settings 0, 1 and 2. It should check that showing the dialog never prompts and that the note is visible only for setting 2. For settings 1 and 2, the previewed pixels should differ from a plain rotate. OK should prompt exactly once for setting 2, leave one undo entry, and give pixels identical to the preview. The rendered preview picture should equal a fresh render of the result.